The probe tool measures startup, applying a profile and preview playback, but it has no way to measure how fast the DVD edition lists a disc. Listing is now done row by row as items arrive, so the list shows its progress and the window keeps responding. That makes the cost of each listed item worth watching. I want a probe mode that takes a folder, runs Add DVD on it in the chapter view, and prints the median milliseconds per listed item along with the item count. It should fail when nothing is listed, so a regression in listing speed shows up as a number.

Today app_probe has modes for empty, startup, apply, preview and null. The apply mode already drives a real TFmMain with FakeDialogs and FakeShell and reports a median. I'll follow that pattern. I build the window with the "framepress-dvd" edition, show it, and switch to the chapter view once through RunCommand("chapter"). The list is empty at that point, so only the view changes. Chapter view is the larger listing, since each title expands into its chapters, so it gives a better per-item figure. Each round answers the folder chooser with the given path and then runs "dvdopen". I time the command and then call processEvents, so any posted work is counted too.

Each Add DVD probably starts from a fresh list, because ResetDvd clears the rows, so topLevelItemCount after a round is the item count for that round alone. I'm fairly sure of this, but it still needs a check against AddDvd itself. If the rows accumulated instead, the count would grow each round and the per-item time would be skewed.

I divide by the item count so that discs of different sizes compare fairly, and take the median of 31 rounds to damp outliers. An empty listing returns 1 at once instead of dividing by zero. At the end I also fail if the window somehow fell back to the title view, or if the dialog fake did not record exactly 31 calls. Either would mean the probe measured something other than what it claims.

The mode needs a folder argument, so it is taken only when argc is greater than 2. Otherwise it falls through to the usage message, which must now list "dvdlist folder". The header comment describing the modes gains the new one as well. I also have to make sure the window's lv and state are reachable from the probe, just as the tests reach them.